The discrete-points routines trust that their point table has exactly six columns. If the table has been set up with a different width, wider in particular, adding or reading a point should fail cleanly with the usual "rk_dscpt(" error. It must not move any data, touch the caller's flag, or append a row. Right now a mis-sized table is probably not rejected in every case.

Rk_DiscPtsAddPt and Rk_DiscPtsGetPt move one point's worth of data, six doubles, between the caller and a row of pt_table. The existing failure test only shows that a narrow table is refused, by Rk_DiscPtsGetNearestPt. I suspect the width guard is a lower bound, or is missing from some entry points. With a seven-column table, a row copy sized by the table would then read or write a seventh cell beyond the six-cell point. So I want every entry point to require the width to be exactly six, and to check this before any row is touched.

A test should build tables of 3 and 7 columns, each with one seeded row. For both widths it should check three things. Rk_DiscPtsAddPt returns 1 and posts the "rk_dscpt(" error. Rk_DiscPtsGetPt also returns 1 with that error and leaves flag at its sentinel value of 7. Rk_DblTableGetSize still reports one row. I still need to look at the other DiscPts entry points that index pt_table, to see whether they share this check.